The demo program can show crashes and leaks, but it has no way to demonstrate a frozen GUI thread. Add a "hang" mode that blocks its GUI thread once for a given time, with a watchdog timeout, and logs to a directory. This lets the hang detection be exercised end to end.

Today main dispatches on argv[1] to the stack, leak, crash and disasm demos, and the usage comment at the top lists each of them. There is nothing that freezes the main thread, so the watchdog path in the capture layer has no demo. Installation now records the calling thread as the main thread the watchdog samples, and the installation struct carries a reporterProgram that shows a frozen program's dialog. So a demo that blocks that same thread is the natural test subject. I add a "hang" branch next to the others and pass it argc - 2 and argv + 2, the way the leak demo gets its arguments, so the new runHangDemo can parse --timeout-ms, --block-ms and --log itself.

The demo needs a real GUI thread, and not every build has one. I guard both the include of HangDemo.h and the dispatch with HJ_CAPTUREDEMO_GUI, so headless builds compile without it. On those builds "hang" probably falls through to the usage error, and that needs a check. The build files have to define the macro and add the new source. A test should run the demo with a block time longer than the timeout and expect a hang report in the log directory. A second run with a block time shorter than the timeout should produce no report.